Making jobs from many marked order lines is slow and noisy. The order, job and staff grids follow each row the loop passes, so they scroll and signal a row change for every line, and the customer detail and buttons wired to them run each time. The grids should move once, when the work ends, and stand on the right row.

Today followView returns early only when there is no view or the model is changing. Any time the RecordView's position moves, the grid moves, scrolls and emits rowChanged. In CreateJobs the loop steps the views through every marked line, so every step reaches the grid. I want a scoped guard taken on the grid. It counts nested holds in holds_, and followView returns early while that count is above zero. When the last guard is released, it marks rowStale_ and follows the view's AbsolutePosition once, or -1 if there is no view.

The guard holds a QPointer, so a grid destroyed during the work is skipped safely. A counter instead of a bool lets callers nest guards. CreateJobs takes guards on StokDataGrid, GörevGrid and DBGrid2, and turns off window repaints for the loop. A scope guard turns them back on, and so does the StoreError path in InOneAction, so the message box does not sit over a frozen window. The RefreshData(DataSiparis) call before ReloadBoardLists reads the marked lines, which ReloadBoardLists then throws away when it reads the board's list, so I drop it. A test should count rowChanged at no more than two per grid, check that each list is read the expected number of times, check that updates are enabled afterwards, and check that the job grid stands on the first new job.